A recorded input log stops at the last input, so a replay only runs a short settle past that event. It never reaches the frame the player actually saw when the game closed. Recordings should note when play ended, and replays should run up to that point.

Today an InputLog holds only a seed and events. Replay::run ticks to the last event's tick plus kReplaySettleTicks, so any ticks the player let run after their last input are lost. I want the log to carry the tick count at close as an optional end field. It is optional so that older recordings written without it still read. The recorder sets it from its ticks when writing, capped at kMaxRecordingTick. The replay ticks to the larger of the old settle point and that end. I use a trailing "end T" line rather than folding it into the header, because then it sits in order with the event ticks and the existing non-decreasing check covers it.

The reader has to refuse any line after "end", including a second "end". It also has to refuse an end tick lower than the previous event's. Those refusal cases belong in the damage table. The round-trip test should sometimes set an end and compare it. The record-and-replay test should check that the saved end equals the closing tick.